Signing out from the user menu wipes the account's local data, including changes that were saved on this machine but never reached the server, for example a task typed while the server could not be reached. Those edits are lost without warning. Before wiping, sign-out should try once to send what is still unsent. If that fails, the person should be asked whether to stay signed in, which keeps everything as it was, or to sign out without those changes. If they choose to sign out anyway, the log should record how many changes were dropped.

Right now a sign-out from the user menu goes straight from the confirmation alert to the wipe machinery: the window switches to the authorize screen, WipeQueue runs its steps, and the pending-wipe mark in the data folder is cleared. Nothing checks whether the local database still holds rows the server has never received. When the server was unreachable while the person typed a task, that task exists only in the Tasks table, and the wipe removes it. Nobody is told, and nothing is recorded.

To see whether anything is outstanding I need a count of unsent changes, and it has to be exactly the count the next put-all would carry. SDPutAllBody already knows how to pick out unsent rows, so I'd add a countUnsent(Database&) there instead of writing a second query that could drift from it. It returns an optional-like result; the test reads it with valueOr(-1) on the database queue. The sign-out path then runs one sync before wiping. If the count afterwards is zero, it wipes as it does now. If it is still non-zero, it shows a second alert. The message is STR_SIGN_OUT_UNSENT with the number filled in for "%@". The buttons are STR_STAY_SIGNED_IN, at index 0, which is also the escape button, and STR_SIGN_OUT_WITHOUT_THEM. Putting Escape on "stay" means a stray key press never loses data.

I considered always forcing a sync and blocking until it succeeds, but an unreachable server would then make sign-out hang indefinitely. Skipping the sync and simply warning would nag even when one attempt would have cleared the queue. One attempt followed by a question covers both cases. Choosing "stay" has to leave everything untouched: same root window controller, window enabled again, no pending-wipe mark, the task still there, and the unsent count unchanged. So the question must be settled before anything marks the wipe or disables the UI permanently. Choosing "sign out without them" continues into the normal wipe and logs a warning containing "signed out with N changes not sent", exactly once.

Edge cases. The confirmation alert comes first, so the unsent question is the second request. A later sign-out after staying must not ask again if the sync now succeeds, which makes three alerts in total for that path. The send has to happen before WriteDrain and the wipe start, otherwise the row would be gone before the put. Localization entries for the three new strings need adding.

The test is a parameterized UnsentAtSignOut fixture on WipingSignOut, with three rows. In the first the server is reachable again at sign-out: only one alert appears, the server store has the task's uid, and Tasks ends up empty. In the second the server stays unreachable and the person answers stay; later, with the server back, the next sign-out sends the task. In the third the person answers sign out without them: authorize window, empty Tasks, nothing on the server, and one warning line in the log. The unsent change is produced by calling refuseConnections on the fake server and typing into the inline cell. TearDown re-accepts connections so a failed row doesn't leak a refusing server into later tests. The test needs to include SDPutAllBody.h.

The test should pin the exact message text with the substituted count, the button order, the escape index, alert counts per path, the state of the server store, and the single warning. Those are what would regress if someone reordered the wipe and the sync.